The benchmarks that time opening the memory editor against a plain QTableView, and paging down with repaints, probably do not measure real painting. Right after show() the window has not yet had its first expose, so a forced repaint can draw nothing, and the timing may cover almost no drawing work. The comparison should time showing each window until its visible content has actually been painted. A run where nothing was painted should fail loudly rather than report a misleadingly small time.

Today BM_OpenCsvToFirstPageAgainstTableView loads the CSV into FmEditorMemory, calls show(), and then calls grid()->repaint(). The QTableView side does the same with view.viewport()->repaint(). BM_PageDownRepaint likewise shows the editor and goes straight into stepping pages. A shown top-level window is not painted until its first expose event arrives, and that only comes through the event loop. Before then a synchronous repaint probably draws nothing useful. So both sides of the comparison, and the page-down loop, are likely timing work that never reaches the screen.

The fix is to let the event loop run with QCoreApplication::processEvents() after show(). That handles the expose, and the window paints itself the way it would for a user. In BM_PageDownRepaint one processEvents() call before the loop is enough, because its purpose is only to get past the first expose. In the open benchmark I also want proof that painting happened. I could call repaint() after processEvents(), but that would paint twice and still prove nothing. Instead I add a small event filter that counts QEvent::Paint. For our editor I attach it to the last visible line's description cell, editCell(kVisibleRows - 1, ColDescription), because if that cell is painted the whole first page has been drawn. For the peer I attach it to the table's viewport. If the count stays at zero, the run calls state.SkipWithError so that a hollow timing is never reported.

One thing to watch: the filter object lives on the stack inside the lambda. It is declared after the editor, and the installed widget dies with the editor or view. That ordering needs care so no dangling filter stays installed. It looks fine, since the filter outlives nothing it watches beyond scope. I also need to include QEvent.